When a spillover matrix names its channels by text, a parameter with no $PnS short name matches any name, because an empty name counts as a prefix of everything. Compensation can then be applied to the wrong channel. Spill names should resolve only to parameters whose names really match.

Right now ParIndByName first looks for an exact match, ignoring case, on the short names and then on the long names. After that it takes the first parameter whose short name, and then whose long name, is a prefix of the requested name. startsWithIgnoringCase with an empty prefix is true, so a parameter with no $PnS ends up taking any spill name that didn't match exactly. readSpillTable then quietly indexes that channel and does not reject the table with BadSpill.

I don't want to change the prefix rule for every caller, since other callers may rely on the empty-prefix behaviour. So I'll add a defaulted emptyIsPrefix flag. When it is true, nothing changes. When it is false, the two prefix passes skip empty short or long names. The exact-match passes stay the same. Only readSpillTable passes false. Tests should check that a spill name with no real match now gives BadSpill, and that a real prefix match still resolves.